The printer set-up dialog does nothing today: asking for it just returns failure, so the program's own printer set-up never appears. A user should be able to open it and pick one of the printers the system knows of, choose portrait or landscape, and reach the program's help file. For that, every printer backend has to be able to say which printers it offers.

Each printer backend is a pair today: a default-printer lookup and an opener, for example FileDefaultPrinter with OpenFileChoice, and CupsDefaultPrinter with OpenCupsPrinter. Neither can enumerate destinations, so the set-up dialog has nothing to fill its list with. I'm adding a third member to PrinterBackend that returns a vector of PrinterChoice. Keeping enumeration inside the backend lets the dialog ask platform::Printers() without knowing which backend is installed. The alternative, having the dialog query CUPS directly, would bypass the file, memory and fake backends that tests swap in.

For CUPS I call RefusePasswords first, as the other CUPS entry points probably do. Then I walk cupsGetDests2 on the default server, skip any destination with no name, turn a null instance into an empty string, start each entry at kPortrait, and free the list with cupsFreeDests. The file backend returns only its default choice. Every aggregate initializer of PrinterBackend has to gain the third member, which includes the fake and memory backends in the test kit. A test against a private print server with two queues should check that both appear in the list and that the default one is preselected.